Rational arithmetic is awkward to use. Every sum, difference, product or quotient has to go through a call that writes into an output variable, so callers keep wrapping these calls in small value-returning helpers of their own, and the same reduction, integer and sign tests are written in more than one place. The "greater than" test is also only right when both denominators are positive, which fractions read as typed do not promise. Rationals should add, subtract, multiply, divide, negate, compare for equality and order by value directly, with the shared helpers kept alongside the type.

Right now the rational code exposes RatClear, RatReduce, and RatAdd, RatSub, RatMul and RatDiv, each taking its operands by value and writing into a TRational reference. Equality goes through RatEqual, which reduces both sides, and ordering goes through RatGreater, which cross-multiplies and is documented to need positive denominators. Internally, Reduced builds the canonical form of num/den, Operand patches its argument in place, and ReducedForm wraps RatReduce so it returns a value.

The out-parameter style is the root of the clutter. The steps code and the graph code each define their own Reduced on top of RatReduce, the steps code adds Add, Sub, Mul and Div wrappers plus IsInteger and Negative, and Horner evaluation reads as two in-place calls per term. RatGreater's sign assumption is a real limit, because a field such as "1/-2" keeps the denominator it was typed with until it is reduced.

I want the operations to be value-returning operators on TRational: binary +, -, *, / returning canonical results, a unary minus, ==, and a three-way <=> that orders by value. The existing internal canonicalizer takes the name Canonical, so the public Reduced can return the canonical form of a TRational while leaving n/0 alone, as RatReduce does now. IsInteger and Negative move here, as they are pure rational facts. Operand returns a cleaned copy instead of mutating its argument. The header's remark that a result variable may be one of the operands goes away, because it no longer applies to functions that return values. I am choosing operators rather than just exposing the helper names from the steps code because the polynomial code can then write r[i + j] + a[i] * b[j] directly, and == and <=> compose with the standard library.

For ordering I keep the cross-multiplication, comparing a.Num * b.Den with b.Num * a.Den, but flip the result when a.Den * b.Den is negative, since multiplying through by a negative product reverses the inequality. That removes the positive-denominator restriction without reducing either side first. Unary minus negates the numerator and keeps the denominator, so -(2/4) stays -2/4. Subtraction becomes a + -b, which matches what RatSub did by negating b's numerator. A zero numerator over a zero denominator still reads as 0 in arithmetic, n/0 still throws ZeroDivideError as an operand, and a zero divisor throws as well. Equality still compares the reduced forms, so two n/0 values compare the same way as before.

The header must replace the old declarations with the operators, Reduced, IsInteger and Negative, and include <compare>. The local Reduced, Add, Sub, Mul, Div, IsInteger and Negative in the steps file and the Reduced in the graph file have to go, or they will clash with the shared names. The polynomial code moves from RatMul and RatAdd to the operators. ParseRational now resets its output by assigning an empty TRational. Every remaining caller of RatGreater, RatEqual, RatClear and RatReduce still needs a look, since they all have to move to the operators or to Reduced.

Tests should check that 2/4 == 1/2, and that 1/-2 < 1/3 and -1/-2 > 1/3 order correctly with mixed denominator signs. 0/0 + 1/2 should give 1/2, 1/0 as an operand should throw, and dividing by 0/5 should throw. Results should come out canonical, for example 1/6 + 1/3 as 1/2. -(2/4) should keep its form but print as -1/2. IsInteger(4/2) should be true. Negative should be true for 1/-2 and false for -1/-2 and 0/-3.